The generated preview sheet of graphics sets shows each set only as a magnified slice of the board. It does not show the tiles as the editor palette and the active-piece picture display them. Without those, reviewing a set (for instance a newly added one) misses how those views look.

For each set, the preview loop draws a slice of the board (`partie`), magnified by `loupe` with fast scaling, at x = 2·marge + 656. Nothing else about the set appears on the sheet. The individual tile bitmaps that the palette and active-piece picture use are never drawn, so a change to a sphere radius or square size in one of the graphics only shows through the board rendering. I want a row under the magnified slice. It should start at the same x and sit 20 pixels below the slice's scaled height.

The bitmap base name comes from `sets[i]`. I drop the last five characters, which is probably a suffix plus extension. I then append the letters b, c and e plus ".bmp" and pass each through `transparente`, since these tiles are presumably keyed against a background colour the way the palette shows them. Each tile is spaced by `Case + marge`. The "m" bitmap is drawn raw, without `transparente`, which probably matches how the active-piece picture displays it. I still need to check that `disposer` and `hautImages` leave enough vertical room for this extra row. A test should check that every set, including the new jardin, has all four files and renders non-null images.